Each benchmark program repeats the same code that points HOME and the XDG folders at a throwaway directory and makes Qt headless. The copies can drift apart. This benchmark should get the same isolation from one shared place, so it never touches the user's settings, music or screen.

Right now this main builds a QTemporaryDir and calls qputenv itself for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It also sets QT_QPA_PLATFORM to offscreen unless the caller already set it. Another benchmark has the same block, and the Like-copy bench repeats the plain copy and the pattern file. I am moving all of that into the shared sbbench support header as isolateHome, plainCopy and writePatternFile. Here I replace the block with a single isolateHome(home.path()) call, which is probably already in scope the same way the other unqualified call is. I still need to confirm that.

The one difference is audio. isolateHome sets SDL_AUDIODRIVER to "dummy" only when the variable is empty. This bench wants "disk" and sets it without condition, so that line has to stay after the call. If it ran first, it would still win, but only because the helper checks for an empty value. Keeping it after makes the override plain to see. SDL_DISKAUDIOFILE is not set by the helper, so its line works in either order. A check should confirm that the raw audio file still appears under the temporary home and that no real config is read.